Restoring a damaged saved model can still go wrong, in two ways. First, a fuzzed file crashed the run: the category counts' index into the integer words pointed back into the integer group table, so the summary wrote the counts over that table's interval column. Second, a confidence interval's label could name a blank matrix letter, a group past NG, or a row or column outside its matrix. Such files should be refused on restore rather than trusted, and the damaged-copy test should cover these cases.

The restore check accepts an integer area when it starts at IX(1) or later and fits inside the restored integers. That is too loose. The integer group table ends at IX(2 + 11 NG), and the job's own integer areas begin after it. So a category index of 4, or of 11·NG + 2, passes the check even though it lies inside the group table. The summary then writes the category counts over the interval column, and that is the fuzzer's crash. I am tightening iarea so it requires a start at 11·NG + 3 or later. That is better than special-casing the category index, because every integer area checked through iarea gains the same guard.

The interval labels get a check of their own, run after every group has passed group_sound, since the matrix tables must be sound first. For each interval, the label slot must be a real slot: 1 up to ns − 1, so neither 0 nor the next free slot. The parsed label must then give a letter from 1 to 26, a group from 1 to NG, and a row and column within MTROWS and MTCOLS of that group's matrix.

In the damaged-copies test I add refused cases. For the label text: a blank label, which the search would otherwise read before the workspace; group 9999; and row 9 of a matrix. The label record is found through the slot stored at ci + 4. I also refuse slot 0, and category indices 4.0 and 11·NG + 2.0. The test should confirm each of these is refused and that undamaged files still restore as before.